When the report engine module cannot be loaded, for example after a broken or partial install, the application should not fail just because the report features are touched. Today the main window's status refresh, opening the report or Solve from Any Three windows, copying the report or figure, and saving the figure or the PDF all assume the engine is present. Instead, the user should get one clear warning that explains what failed and says to reinstall. The rest of the window should keep working, with the report features doing nothing.

Each report action in ReportActions calls reportEngine(), directly or through helpers such as report(): refresh(), openReportWindow(), showAnyThreeWindow(), copyReport(), copyFigure(), saveFigureAs() and saveReportAsPdf(). The loader throws std::runtime_error when it cannot dlopen the module or find its entry point, and reportEngine() probably goes through that loader. Nothing in these slots catches the exception, so it escapes into Qt's event loop. That most likely ends the process. refresh() runs as part of normal window upkeep, so a missing module could take the whole window down before the user asks for a report at all.

I want one private check, engineReady(). It calls reportEngine() inside a try block and returns true, or it catches std::exception and returns false. I catch std::exception rather than only runtime_error so any loader failure is covered. Each of those entry points returns early when the check fails. copyResults() is left alone because it probably does not need the engine. showReportWindow() is covered through openReportWindow(). I considered handling the failure inside reportEngine() itself, but it hands back the engine for callers to use directly. Making it nullable would spread checks into every use, and the guarded entry points are the only places the engine is needed.

refresh() can fire often, so a warning box on every call would be unbearable. A new member, engineMissingTold_, makes sure the QMessageBox appears once per ReportActions. The box is titled "Triangle Report Unavailable". It shows the loader's own message, then lists what is lost (the report, its figure, the figure and report files, and Solve from Any Three) and tells the user to reinstall Anglewise. Since that message is now read by users, the loader needs tidying in the same change. dlerror() already names the module, so the extra path is dropped. A failed read_symlink of /proc/self/exe should throw with its own reason instead of silently building a wrong path. The header also needs the new method and flag, and this file needs to include <exception>.

A test should run with the module absent. It should trigger refresh() and then several actions, and check three things: nothing throws, exactly one warning is raised, and the status and windows stay untouched.